Today text_between returns the empty text both when a marker is missing and when both markers are found with nothing between them, so callers cannot tell the two apart. A caller parsing optional fields needs that difference, so a miss must be distinguishable from an empty match.

The header says it plainly: every miss gives the empty text. For text_before, text_between and the rest, the empty text stands for both failure and success. For text_between that is ambiguous, because "a[]b" with markers "[" and "]" is a real match that yields the empty text. I don't want to change text_between's return type, since its existing callers probably rely on the empty-on-miss convention. So I'm adding a sibling with the same parameters, start defaulting to 0 and ignore_case to false, that returns std::optional<Text>. That needs <optional> in the header.

I think text_between can then be built on it as value_or of the empty text, which keeps the two consistent. I still need to check that its current search logic carries over unchanged. Tests should cover four things: a missing left marker and a missing right marker both give no value; adjacent markers give an engaged empty text; start and ignore_case behave the same way they do in text_between.